The rules for which print queue the user has asked for are tied up inside the print-queue reader. These are the rules the print commands themselves follow: LPDEST, then PRINTER (where "lp" means no choice), then the user's lpoptions file, then the machine's. Nothing else in the program can use them, and they cannot be tested without also talking to the print service. I want this queue-choice logic to stand on its own so other code can reach it and tests can exercise it directly. The behaviour users see must stay the same.

Right now the source file holds several small helpers after the IPP exchange code. queuePart takes the part of a name before the first slash, so "bureau/recto" becomes "bureau". readRequestedQueue fills requestedBy and requestedQueue on a PrintQueues, preferring a non-empty LPDEST and falling back to PRINTER unless it is empty or "lp". defaultIn scans an options file for a line whose first word matches "Default" case-insensitively and takes the second word. userDefault tries HOME (falling back to QDir::homePath) plus "/.cups/lpoptions", then CUPS_SERVERROOT (default "/etc/cups") plus "/lpoptions". None of this needs CUPS or a connection. It only needs the environment and the filesystem, yet it sits beside code that does, and that makes it awkward to reuse or test.

I plan to move these helpers into their own unit behind a header, include that header here, and drop QDir and QFile, which only those helpers used. I will call the user default userDefaultQueue so its name reads clearly outside this file. readQueues keeps its rule: it adopts that queue as defaultQueue only if result.find finds it among the queues the service reported. Copying the helpers into each caller would also work, but two copies of the precedence rules would drift apart. I still need to check where readRequestedQueue is called from, because its caller has to reach the moved version. I also need to add the new source to the build.

Tests should pin down the precedence: LPDEST beats PRINTER, PRINTER=lp counts as no request, and an instance suffix is dropped in both. For lpoptions they should cover "default" in lower case, extra whitespace, a missing file, a user file that takes priority over the machine file, and the HOME and CUPS_SERVERROOT overrides. A default that names an unknown queue should leave defaultQueue unset.